The motor list is supposed to belong to the active room and be saved with the robot. The cut-tool-path window instead re-parses the global tool-path motor string when it opens, and triple stop ignores the room's limits entirely. Both should follow the active room's motors, as the plot and cut windows are meant to.

Today frmCutToolPath::showEvent runs a motion command that takes the clsToolPath from bots_.ToolPathControl() and re-parses its own MotorsPropertiesString. That string is a global on the tool path. The motor list is moving into the active room's motor masks, where the properties dialog now edits it and saves it with the robot. So this window would pick up a stale or empty list. TripleStop loads no motors at all before it retimes, so it uses whatever the tool path last held.

I'll replace the re-parse with the shared helper UseActiveRoomMotors(bots_), included from RoomMotors.h, so this window loads motors the same way the other motion windows do. I'll also call it at the top of TripleStop, after the RefuseIfRunning check, so the retiming uses the room's default limits. Plot in the motion-plot window takes the same approach.

I'm not reimplementing the room lookup here, because keeping it in one helper means every window falls back the same way when no room is active. That fallback still needs a check in the helper.

A test should check two things. First, that triple stop honours limits set only in the active room's XMLProperties. Second, that opening the window after editing the room's motors shows those motors and not the old global string.